A run's journal records which report files the routine wrote, but only by name. The files themselves sit in the shared report folder, so the next run that writes a report under the same name overwrites them. After that, a past run's record points at a report that no longer shows what that run produced. Each recorded run should keep its own copy of every report file it wrote, dry runs included. That way the history stays faithful whatever later runs write. A copy that cannot be made should be noted without failing the run.

Today `RunFileWatcher` passes each created report name on to `journal_->NoteReport` and does nothing else with it. The routine writes into `place.reportDir`, or into the working directory when that is empty, and nothing ties the bytes to the run. So two runs of the same routine share one file, and the second overwrites the first. I want the watcher to also remember what the run wrote. It should hold each report once, as a pair of the name the routine used and the path it actually went to. I'll build that path from a `reportDir` handed in at construction, and use the bare name when the dir is empty.

The copying can't happen in `OnReportCreated`, because the file is only just opened and still being written. It belongs in `RunRoutine` after the routine has returned, alongside the refusal handling and before `journal->Finish`. That way the files are closed and any failure to copy can still be written as a note into the journal. The journal side gets `KeepReportCopy(path, name)`. It creates the run folder's report subdirectory, copies with overwrite, and on error notes it and returns false. The run's outcome is left untouched. Duplicates are skipped because a routine may reopen the same report name, and one copy of the final contents is what we want. With no journal I bail out early and collect nothing, since there is nowhere to keep the copies.

A test should run a routine twice, recorded and then dry-run, and have it write the same report name with different contents each time. It should check that each run's kept copy matches what that run wrote, that the first copy survives the second run, and that the journal file itself gains no "reports/" lines. It should also check that a name the run never wrote has no kept copy.